The remittance listing report writes its output through a plain callback, so it has no way to tell whether the write succeeded. When the output file or standard output fails partway, the listing keeps building every remaining claim and the caller cannot report the failure. Writing the listing should stop at the first failed write. The caller should then get a clear success or failure result, so a failed write is reported.

Today CTLD39407 takes a TextOut, a std::function over string_view, and returns void. In mode 200 it builds the whole set of rows into one string and hands it over once. Modes 100, 101 and 102 call the callback claim by claim, and mode 103 writes into a PdfDocument. Nothing flows back, so a write error stays invisible until after the whole report is generated, if it is seen at all. The CLI's emit also takes a fully built string, which means the entire report sits in memory before any of it is written.

I want the listing to write into a Sink that remembers failure, and to return bool. Every per-claim loop in the text, HTML and RTF modes gets `!out.failed()` in its condition, so output stops at the claim where the write failed. Mode 200 writes each row and its LF directly and then returns `!out.failed()`. The dialog path returns true. TextOut goes away, and the header drops <functional> and includes the sink header. Checking inside the loop, rather than only once at the end, is what spares the useless CTLD39413 work after a failure. CLI callers that pass lambdas now need a sink, and I still need to check the other callers of TextOut. Tests should use a StringSink, expect true and the same content as before, and ideally use a failing sink to show that the listing returns false and stops early.